Torrents whose piece-hash string is shorter than their piece count should be refused on load. Some kept-files tests still build torrents with no piece hashes at all, so once that rule applies they would fail at loading instead of testing file names and neighbour listing. Give those test torrents hashes that cover every piece, so the tests keep checking what they were written to check.

Two tests in the kept-files suite pass an empty pieces string to the torrent builders. NamesAsTheTorrentWritesThem builds a multi-file torrent with one entry of c.length bytes and 16384-byte pieces. SingleFileTorrentNeighboursAreOnlyListed builds a single-file "movie.mkv" of 50 bytes with the same piece length. With zero hashes, neither torrent would get past loading once short hash strings are refused. The ASSERT_EQ on TorrentFiles.size() and the ASSERT_TRUE on SingleFile would then fail before the real checks run.

For the single file, 50 bytes is one piece, so 20 zero bytes are enough. That test is about which neighbours get listed, not about piece contents. For the names test I would rather the hashes describe real bytes, in case a hash check is on. So I use PiecesFor over RandomBytes(c.length, 7) with the same seed as the bytes written to disk. Whether those match the on-disk prefix when c.on_disk differs from c.length probably depends on RandomBytes being deterministic by seed, which still needs a look. The tests should pin down that both torrents still load, and that the name and listing expectations hold unchanged.